The test-kit helpers build their own user-kit description for an .sfz file. That duplicates knowledge the discovery code already owns: the id format, the name and the finish. Tests and benchmarks should load kits exactly the way the product describes user kits, so the two cannot drift apart.

Right now the test-kit header defines kitInfoFor. It fills a drums::KitInfo with id "user:" plus the full path, the file name without extension as the name, finish "natural" and the sfzFile. That is a second, hand-written copy of how a user kit is described. If discovery ever changes the id scheme, the tests and benchmarks would keep loading kits under a stale identity and still pass. The discovery module is the natural owner, so I'm exposing a drums::makeUserKitInfo there and deleting the helper. This header then includes drums/KitDiscovery.h so every caller can reach it.

All callers switch over: the loader tests' load and loadFile, and the processor and loader benchmarks. In the same pass, isRegularFile moves into a shared RegularFile header, and the processor's kit-state writing is factored into storeKitIdentity.

A test should pin that a kit written to a temp folder and described by makeUserKitInfo loads as before. It should also check the id form the saved state depends on.